The Gral state object is one flat bag of fields. Program and data folders, the help file path, the member list and sign, the covered calendar period and years, explanation state, print date and platform details all sit side by side. It is hard to see which parts of the app depend on which state. Group the fields by concern so each window and helper takes only what it needs, and keep the tests passing against the new layout.

Today tests and code reach straight into Gral for folders (programFolder, dataFolder, helpFile), members (memberList, memberSign), calendar span (coveredPeriod, firstCoveredDay, calendarFirstYear and the like), and explanation window state (explainedLevel, explanationOpen). Everything shares one namespace, so any form handed a Gral can touch any of it. I am splitting Gral into sub-objects: environment, members, calendar, explanation and platform. Then a dialog like TForm7 can take just gral.platform, and TForm6 can take the print day as a constructor argument instead of reading a shared printDate field. That is cleaner than keeping flat fields and only adding accessor methods, because accessors would not narrow what each form is given.

In this data-folder test the only change is the path to programFolder and dataFolder through environment. The checks stay the same: PrepareDataFolder copies into the data folder, leaves the original beside the program untouched, gives the copy owner write permission, and reports the Spanish message when the folder can't be created. Every other test file and source file that names these fields needs the same renaming. I still need to look for any remaining direct uses across the project.